When the account window is opened with a design that needs the graphics pack, and the pack is missing, the window quietly falls back to a plain look. Nothing else in the program learns of it. The rest of the program should be told, the same way it is told elsewhere, so the user gets a consistent response to the missing pack.

Right now AccountBridge::ShowAccount calls windows::TFAcc1::Show, which runs the dialog modally and returns nothing. The window itself knows whether its design fell back, since it has DesignFellBack. That knowledge is lost once exec returns. Main has prompts, and prompts.DesignKept(true) is what should follow. The bridge holds prompts as well as its parent and look callbacks, but ShowAccount does not report the fallback.

I'll have TFAcc1::Show return the window's DesignFellBack after exec. The bridge gets an optional callback, settable after construction, that it calls only when the design fell back and a callback is set. Putting a setter on the bridge leaves the constructor and its existing callers as they are. It also keeps the report in a callback, matching the callback style the bridge already uses for parent and look. Main sets it to call prompts.DesignKept(true).

A test should use design 4 with no pack pictures, close the modal from a zero-delay timer, and check that the callback fires exactly once.